The test double for the app's dialogs cannot show what the main window looks like while the "open file" dialog is up. Tests need a way to check the window's state at that moment, as they already can for the save and error dialogs.

ScriptedDialogs is a fake of pelicon::app::Dialogs. In ChooseOpenFile it records the start path in open_starts and returns the next scripted answer from open_answers. The class already has on_save and on_error callbacks, probably invoked from the save and error methods, so a test can look at the window while those dialogs are "open". The open dialog has no such hook, so anything the window does before or during the open prompt cannot be observed. That includes disabling actions, showing a busy state, or keeping the current document.

I am adding an on_open std::function member next to on_save and on_error. ChooseOpenFile calls it only if it is set, after recording the start path and before returning the answer. That matches the existing pattern instead of inventing a different mechanism. Tests that leave on_open empty behave as before. A test should set on_open, assert the window state from inside it, and check that it fired once per open prompt.